The library's checks on token state are only covered piecemeal: a few tests touch lockout or instance rules, but nothing states which error each operation returns for a token that is not yet activated, awaiting a PIN, not yet unlocked, locked out, or running under a policy without a PIN. When two conditions apply, the one that wins is also unrecorded. I want one compact test covering these state and operation pairs with their exact expected results, so that a reordering of the checks or a changed error code shows up at once.

Today the engine tests cover scattered behaviour. For example, ALockOutHoldsAcrossReopening confirms that a lockout survives a reopen and then clears, and InstanceRules covers creating and releasing instances. What is missing is a systematic view of how each public entry point reacts to the token's lifecycle state. The error codes are OV_ERR_ACTIVATION_REQUIRED, OV_ERR_TOKEN_NOT_ACTIVATED, OV_ERR_INVALID_TOKEN_STATE, OV_ERR_PIN_ALREADY_SET, OV_ERR_PIN_NOT_VERIFIED, OV_ERR_TOKEN_LOCKED and OV_ERR_PIN_NOT_SUPPORTED. Several of them could plausibly apply to the same call, so the order in which the library checks them is part of its contract. No test pins that order down yet.

I can reach five states with the existing API and fixture. A freshly created instance is "installed". Generating an activation code with kPinPolicy leaves it waiting for a PIN. Setting a PIN and then calling the fixture's Reopen gives a token with a PIN that is not yet verified in this session. Two wrong OV_ValidatePinA calls after that reopen probably lock it under kPinPolicy, which is consistent with how the lockout test behaves. Activating with kNoPinPolicy gives a token that has no PIN at all. Against those states I run one operation each: SetPin, ValidatePin, ChangePin, GenerateOtp, Rename, SetPinValidation, Reset, Delete, and a second activation.

I considered a value-parameterised gtest suite, but the existing tests are TEST_F on EngineApiTest, and a plain table with a loop reads closer to a specification. A table with one setup enum and one operation string per row keeps each expectation on one line. The drawback is that a single test reports failures less cleanly, so I stream the row number and operation name into the EXPECT_EQ message. Writing dozens of separate TEST_F bodies would mostly repeat the setup code.

A few details need care. Each row uses its own token name, "State token N", so that no row reuses a token an earlier row left stored, particularly after Reset or Delete rows. Each row ends with OV_ReleaseInstance so the next create succeeds. For GenerateOtp I pass a null buffer with a length pointer, so the call only measures its output. That keeps the expected value OV_OK meaningful for the no-PIN token without having to size a buffer. The wrong-PIN calls that cause the lockout are not asserted, because their own result is not what the row tests. The result starts at -1, so a misspelled operation string fails visibly instead of passing by accident.

Some rows deliberately cover precedence. Locked beats not-verified for Rename, Reset and Delete. For SetPin on an installed token, activation-required wins over not-activated. For every PIN operation on a no-PIN token, including SetPinValidation, not-supported wins. I also include positive rows (SetPin while pending, ValidatePin while unverified, SetPinValidation, Reset and Delete while installed, GenerateOtp without a PIN) so the table shows that the checks do not block legitimate calls.

This change needs no new production code, but I still need to confirm that the fixture clears stored tokens between tests and that Reopen, kPinPolicy and kNoPinPolicy behave as the rows assume. If any row fails, that is a real disagreement between the library's check order and the documented expectation, and I should resolve it in the library rather than by loosening the row.